Two test suites each carry their own copy of the recursive folder listing helper that produces sorted "relative path|kind|size" lines, and the copies have drifted: one reports a directory's size, the other reports zero for directories. Snapshots built this way should mean the same thing in every suite, so there should be a single shared listing behavior.

Right now this file's Listing walks the folder with QDirIterator, including hidden and system entries and recursing into subdirectories. It drops any entry whose relative path starts with a skipped prefix, labels each entry as link, dir or file, and sorts the lines. The size column is 0 only for symlinks, so directories get whatever QFileInfo::size() returns, which probably varies by platform and filesystem. The ProgramRun copy is identical except that it also zeroes directories. That difference is easy to miss and makes listings from the two suites incomparable.

Instead of patching one copy to match the other, I'm moving the logic into one shared helper, ovra_test::FolderListing in OvraFolderListing.h. Both Listing functions become thin wrappers that keep their signatures and the default empty skippedPrefixes, so no callers change. I need to confirm the shared version zeroes directory sizes. Any expected listing in this suite that records a nonzero directory size would then need updating. The QDirIterator include can go, and the header comments should point to the helper. A test should pin down hidden files, symlinks reported as link with size 0, directories with size 0, prefix skipping, and sorted output.